Settings files saved as big-endian UTF-16 are not read correctly today, although little-endian UTF-16 and UTF-8 files are. The loader should recognise a big-endian file by its byte-order mark and read every value from it. Settings written that way should not be lost.

The reader accepts the UTF-16 files that the `textFile` helper builds, and plain UTF-8 text. I expect it only checks for the little-endian mark, so I need to confirm that in the detection code. A file whose mark has the bytes the other way round probably falls through to the UTF-8 path. Its keys then never match, or the load fails outright. Because the mark already says which byte order the file uses, I would rather branch on it than guess the order from the content.

My plan is to detect the big-endian mark and decode each code unit high byte first. The result then goes into the same line and key parser the little-endian path already uses, rather than a second parser, so every value form behaves the same. A trailing odd byte needs a defined outcome. The mark must not leak into the first key.

For the test, I build a little-endian file with `textFile` and swap every byte pair, which flips both the mark and the content. Then I assert that `read` returns `SettingsLoadStatus::Loaded` and that `mouseOriginX` is -9. That also covers a negative value and the padded, tab-separated key layout.